A kinetic law that raises a long sum to a power, such as (S0 + ... + S13)^16, is accepted under the existing exponent cap of 16. Its expansion into mass-action terms then runs for hours and grows memory without bound, because the number of terms is combinatorial. A deeply nested law can also exhaust the stack, and a null operand is not caught. Such laws should be refused quickly with a clear LawError that says why, whether through law_polynomial or split_difference. Ordinary mass-action laws must expand exactly as they do now.

Today `expand` walks the law's AST recursively and builds a `Polynomial` through `add`, `multiply`, `divide` and `power`. The only size guard is `kMaxExpandedPower = 16` on exponents. It limits how many times `power` multiplies, but it says nothing about how large the base is. A sum of fourteen species to the 16th has about 6.7 × 10^7 terms, and every `multiply` fills a map term by term, so the call effectively never returns. Nothing limits recursion depth either: `expand`, `contains_difference` and `split_difference` recurse on the tree, so a sufficiently nested formula can overflow the stack before anything is refused. `expand` also dereferences its node without checking for null.

I want two budgets. The first is a cap on the size of any single polynomial, `kMaxTerms`, checked after `add` and `multiply`. The second is a cap on cumulative work for one law, `kMaxWork`, counted as products of two terms. A term cap alone is not enough. Repeated multiplications that each stay under 10000 terms can still add up to a lot of time, and cancellation can keep results small while the products pile up. So I thread a `Work` counter through every call. Before a `multiply`, I charge a.size() * b.size() and refuse if it would exceed the budget. Both operands are already bounded by kMaxTerms, so the product cannot overflow size_t. I compare against `kMaxWork - work.products`, not `work.products + products`, so the sum itself can never wrap. `divide` charges a.size() the same way. I use 10000 and 200000 because a real mass-action law has only a handful of terms, which leaves a wide margin while keeping the refusal near-instant.

I considered making `Work` a global or thread-local. The lines suggest passing it by reference is cleaner. Each public entry point, `law_polynomial` and `split_difference`, creates its own `Work`, so the budget is per law, and nothing is shared if laws are checked from several threads. To do that, `split_difference` becomes a thin wrapper around an internal `split_at` in the anonymous namespace. `split_at` carries the work and a depth. `apply_factor` takes the work too.

For depth, `expand` becomes a small guard that refuses a null node and refuses depth beyond `kMaxDepth = 1000`, then delegates to `expand_node` with depth + 1. `expand_node` passes its own depth back to `expand` for its children, so every level of the tree counts. `contains_difference` and `split_at` get the same depth check with their own counters. Inside `split_at`, the subtree expansions start a fresh depth of 0. That is fine because each is still bounded by `expand`'s own check.

Edge cases: `power` with a negative exponent goes through `divide`, so each step is charged even though the result stays at one term's size. The error text comes from one helper, `refuse_too_large`, so users see both limits. Results are unchanged for laws under the limits, because the arithmetic and the order of coefficient multiplication stay the same. Only checks are added.

Tests should cover these cases. (S0+…+S13)^16 should raise LawError promptly through law_polynomial, while split_difference returns false for it because it is not a difference. A chain of moderate multiplications that passes the term cap but exceeds the work cap should also be refused. A tree nested beyond 1000 levels, such as a long chain of unary minus, should be refused with the nesting message rather than crashing. Existing mass-action laws, including split differences with factors before and after, should give identical forward and reverse polynomials.